The updater's progress report can contradict itself. A client polling it while an update ends may be told that no update is running and still get the result, failure reason and success mark of an earlier run, or a failure reason that does not match the result beside it. Callers that combine the report with a separate "is it running?" check see the two taken at different moments. Once a report says no run is going on, it should always describe the run that just ended. Clients rely on that to decide whether the update succeeded.

Today the updater keeps `running`, `stopRequested`, `reloadDue`, `upgradeRequested`, `anySuccess` and `lastResult` as separate atomics. `lastReason` sits under `reasonMutex` and the relocation queue under `movesMutex`. `progress()` loads each figure on its own and then takes `reasonMutex` for the reason. It does not look at `running` at all, so a caller asks `isRunning()` separately. In `upgrade()` the reason is set first, then `lastResult`, and `anySuccess` only after the event log line. Each of these is a separate store, and a reader can fall between any two of them. `threadMain()` clears `running` after `run()` returns, and nothing orders that against a reader's loads. A poller can therefore see "not running" together with a stale outcome, or a new result with an old reason.

My plan is to put the run's flags, its outcome (result, reason, success mark) and the relocation queue into one `State` behind one `stateMutex`. `progress()` takes a single snapshot under that lock. The snapshot includes `running` and the download figures, and `running` can be handed back through an optional out parameter, so both answers come from the same moment. `upgrade()` records its outcome through one `setOutcome()` that sets reason, result and `anySuccess` together. Because the update thread only clears `running` under the same lock, after `run()` has returned, any snapshot that shows no run also holds that run's outcome. I considered keeping the atomics and adding a sequence counter or a release/acquire order. But the flags are also read in pairs, for example "running, then set upgradeRequested" in `requestUpgrade()`. One small lock makes every one of those pairs consistent and is easier to reason about. Small accessors (`flag`, `setFlag`, `stopping()`) replace the direct atomic uses in `run()`, `fetchControl()`, `reload()` and `waitForLoad()`.

Lock order needs care. `stateMutex` has to stay a short inner lock. It must never be held across `thread.start`, `thread.wakeAll`, `waitFor` or `engines.install`. The `waitFor` predicates now call `isRunning()` or `stopping()`, so they take `stateMutex` inside whatever the thread group holds while it tests them. `storedUpdateTime()` has its own `timeMutex`, and `engines.report()` has whatever the engine slot uses. I read both after the snapshot, outside `stateMutex`, so neither lock is ever held together with it. They are then at least as new as the snapshot. `installEngine()` clears `reloadDue` before the install, which may wait for the slot, and it must release the lock before doing so. In `relocate()`, setting `reloadDue` and clearing the queue can go together in one locked block.

`requestUpgrade()` now checks `running` and sets `upgradeRequested` in one locked step, though `prepare()` can still lose a race afterwards and reports StillRunning in that case. `prepare()` keeps its rule that `stopRequested` is cleared by the caller, not by the thread. It now does so under the lock, along with claiming `running`. If the thread fails to start, `running` is dropped again.

The header comment on thread rules has to describe the single state lock. `isRunning`, `reloadPending` and `upgradeWanted` become lock-taking wrappers. `waitWhileRunning` must use `isRunning()`. The thread-safety annotations have to move from `reasonMutex` and `movesMutex` to `stateMutex`. Callers that pair `progress()` with `isRunning()` should probably switch to the out parameter, and those still need a look.

A test should end a failing update and then a succeeding one while a reader polls `progress(&running)`. Every snapshot with `running` false must carry the last run's `lastresult` and a reason that fits it: empty on success, set on failure. The success mark, once set, must never drop back. Queued relocations must still be counted and consumed as before.